MuPDF extraction sometimes puts a single blank line before a line whose spaces were stretched far. In books whose paragraphs are marked by indentation rather than blank lines, the smart glue treats that stray blank as a paragraph break and splits a sentence in two. The glue should join such a sentence back together.

In GlueByLayout the count of blank lines seen before a line is reset to zero only for a speck or a through line. Otherwise any blank makes upperStarts true, so the line opens a new paragraph even when the widths say the previous line goes on. That is right where blank lines mark paragraphs. Where layout.mark is not ParagraphMark::Blank, a lone blank between a full line and the rest of its sentence is probably an extraction artifact. I also want to set blanks to zero in that case, but only under narrow conditions: not a speck, afterText, exactly one blank, the paragraph mark not Blank, the decision already Join, and RunsOn holding between layout.shapes[previous] and layout.shapes[i]. Two blank lines should still count as a deliberate break, and so should a line the widths want to end.

A test should wrap text of justified, indented paragraphs and put one or two blank lines before some lines that continue a sentence. The singles should vanish, so they match the plain glue. Each pair should stay and split its paragraph, leaving three more lines per pair.